Ordinary statement failures such as a locked SQLite file, a full disk, a read-only database, a refused login or a generic HY000 currently come back with E_FAIL (0x80004005). That is the same number a lost connection carries. The data layer treats E_FAIL as "link gone" and reconnects, and reconnecting silently rolls back any open transaction. Only a genuinely dropped link, meaning SQLSTATE class 08, should produce E_FAIL. Every other failure needs a precise ADO number, or a generic provider-failed number when nothing fits. Callers must be able to tell the two kinds apart reliably.

Today odbcErrorNumber maps class 08 and class 28 to kErrUnspecified, which is E_FAIL, and it also falls back to kErrUnspecified for anything it does not recognise. HY000, HY001, IM001 and an empty state therefore all look like a lost link. The SQLite driver reports HY000 for nearly everything, and sqliteState only rescues constraint violations and a few message patterns. A busy or locked database, a read-only one or a full disk ends up as E_FAIL, and the reconnect logic throws away the caller's transaction. The failure() fallback for a driver that returns no records also uses kErrUnspecified.

I will replace odbcErrorNumber with NumeroPorSqlState. It gives class 28 an auth-failed number, 25006 permission denied, 53100 disk full, 40001 a timeout, and anything unmatched the new kErrProviderFailed (3000). Alongside it I will add EsEnlacePerdido, so callers have one place that decides whether an error means reconnect, instead of each caller comparing against E_FAIL. sqliteState also needs to read SQLite's primary result code (native & 0xff): busy and locked map to HYT00, read-only to 25006, full to 53100, out of memory to 53200 and interrupt to HY008. Those states then flow through the same mapping. The no-records fallback in failure() switches to kErrProviderFailed. A Postgres-style state like 42P01 should map to "no table" and 23505 to integrity, so the prefix rules have to stay broad.

The test needs to pin down two things. First, the number for each state, including an empty state and vendor states. Second, that EsEnlacePerdido is true exactly when the state starts with "08" and false for everything else, including 28000 and HY000. That second check is the invariant the reconnect logic depends on.